The test helpers still take the system account's password from a value compiled into the build. The client is moving to a separate start-up account and should not need that password built in. Tests should find the system password the way the database scripts do: from the ZORNA_MAVORET environment variable, else from the demo password file. They should still start as the system account, and they need a way to connect as any login, including the start-up account.

Right now sysPassword just returns the ZORNA_MAVORET macro, and connectSys builds its own MSDASQL string for sys against zorna_erp_dev. The data module's stored account now defaults to zorna_startup with its own password. So any TDataModule6 a test builds would no longer open as sys, even though test programs set up and inspect the database before any login. I'll read the password the way scripts/db does. The environment variable wins; otherwise I take the first line of data/demo/sys_password under ZORNA_SOURCE_DIR, trimmed. I throw a runtime_error if neither exists. Because a namespace-scope initializer calls sysPassword, that error fires when the test program starts, which is probably acceptable since nothing could run without the password anyway.

I'll use that same initializer to call TDataModule6::setStoredAccount("sys", …) once per test binary. This keeps every existing fixture working unchanged, and the tests of the start-up account switch back to it themselves. For those tests I add a start-up password helper. It reads ZORNA_STARTUP_PASSWORD and defaults to "zorna-startup", which presumably has to match the role the scripts create. For connecting as an arbitrary login, I reuse TDataModule6::connectionString with empty args rather than hand-building a string like connectSys does. Tests then go through the same target choice and brace-quoting as the client, so a login or password with ';' or '}' behaves identically. Tests should pin connecting as sys and as the start-up account with these helpers.